Importing ZEB_Import.7z currently unpacks it straight over ZEB_Import.mdb. An archive whose member is not a change set can therefore replace the previous exchange database before anything checks it. What is wanted is that a bad member never replaces ZEB_Import.mdb and that the archive stays in place until an import of it commits. An import that is killed partway also leaves working files behind, and those should be cleaned up when the program next starts.

Today Unpack closes the connections and unpacks the archive directly onto ExchangeDatabaseFile. ImportPlan::CheckExchangeTables only checks the schema afterwards, by reading the tables through that connection. I want to unpack into a working file beside ZEB_Import.mdb, check it there with store::ReceivedFileProblem, and rename it into place only when it passes. The backup should likewise be written under a working name until it is complete. A kill partway through can then leave those working files, plus their -journal, -wal and -shm companions. The unpacker may also leave a member cut short under a temporary name beginning with the unpacked name and a dot.

The start is the place to remove all of these. So I put the file names and a RemoveImportLeftovers function here, beside PrepareFolders, and it returns one message per file it cannot remove. kBackupFileName moves here from the import header and is renamed to kImportBackupFileName. A dangling symlink counts as a leftover and should be removed too. Tests should pin down the new message for a member that lacks a table, and that the previous ZEB_Import.mdb and the archive are kept when the member is refused.